When the game runs under the offscreen SDL driver with Mesa's software rasterizer, as the test harness runs it, its memory grows without bound over a long run. Nothing in the tests notices this. The game-run test fixture should report how much memory each run peaked at, so that a test can check that a long run's memory stays bounded and catch any return of the growth.

The fixture's Run starts the game with the offscreen and dummy drivers. It then polls waitpid with WNOHANG every 20 ms until the child exits or the deadline passes, and on a timeout it kills the child with SIGKILL. It returns only the exit status, or 128 plus the signal number. No test has a way to see how much memory the child used. That matters now because the device is getting per-frame fences so that the software rasterizer cannot queue unbounded frames, and glslang's process state is being finalized on unload. A test should pin down that peak memory stays flat.

The cheapest way to get that figure is from the kernel. I can swap the polling waitpid for wait4, which fills an rusage when it reaps the child, and read ru_maxrss after the loop. On Linux ru_maxrss is in kilobytes, so the member is peakRssKb, a long that starts at 0 and holds the last run's value. Sampling /proc during the run would miss short peaks and add another polling path. Using getrusage with RUSAGE_CHILDREN would fold in every child the test process has reaped.

One edge case is the timeout branch. It reaps the child with a plain waitpid, so usage is never filled and the peak reads as zero. That seems acceptable, because a timed-out run already fails on its status. I need sys/resource.h for wait4 and rusage. A test should then run many frames and assert that peakRssKb stays under a sensible ceiling, or compare a short run with a long one.